Opening a large keyed table can stall with no way out. To decide whether a table is small enough to hold in memory, the opening code counts every record, however many there are. Jumping far down the grid, for example to the end, makes the database walk and skip all the rows before the target. Both run to completion, and the user cannot stop them. Opening should cost about the same however large the table is. A long count or a far jump should be cancellable. Far jumps should be able to start from a known nearby position rather than from the top.

Today `Count` runs a plain forward-only `QSqlQuery` with the `CountTable` statement and blocks until it returns. `Read` always prepares the `SelectBlock` statement, binds its values and executes it in place, even when `skip` is huge. The caller uses `Count` on open whenever the first block comes back full, only to compare the total with the whole-read limit. On a big table that comparison needs nothing close to an exact total. The record source also has no way to tell the paging code where a given row lies by key, so every far jump is an `OFFSET`-style skip from the nearest block start.

For the open decision I want a bounded count: `SELECT COUNT(*)` over a subquery `SELECT 1 ... LIMIT n`, aliased so every dialect accepts the derived table. Asked with the limit plus one, it answers "at most the limit" or "more", and it costs what reading a small table would. The value cannot exceed the limit, so it needs no clamp to `int`. The full `Count` keeps its clamp. I still need to check that every dialect we support accepts `LIMIT` there. On the open side, the data set calls this with `m_wholeReadLimit + 1` and clears its own query before counting. The reason is that a PostgreSQL connection still holding a result counts as busy.

Both counts go through the cancellable runner rather than `QSqlQuery`, so the user can abort them. `CountUpTo` passes no bind values, because the table name is quoted by the dialect and the limit is an integer.

In `Read` I do not want every block read to pay the overhead of the cancellable path. A block that seeks on the key, or skips a few blocks' worth, costs about as much as the first block. I route only reads with `skip > limit * 8` through the cancellable runner and keep the existing bind-and-exec path for the rest. To share the rule that a half-failed read leaves `values` untouched, I move `count` and the private `read` list above the branch, so both paths fill it and append only at the end. The far path indexes the flat result as `row * Columns + i`. When the result has fewer columns than expected it appends nothing rather than reading past the row. A failed result goes to `Fail` before anything is appended.

For far jumps I add a `Landmark` override backed by a shared, optional `TKeyLandmarks` set through `SetLandmarks`. With no landmarks it returns false, so behaviour stays as before. When a landmark at or before the row exists, it hands back the single key value and its row, and the paging code can seek from there and skip only the remainder. This holds only for a table with one key column, which is presumably the only case where the data set records landmarks. The data set also has to manage its background count and landmark pass per Open, which is why it resets them and bumps a generation counter.

Tests should pin down the following:
- `CountUpTo` returns the true count below the limit and exactly the limit above it.
- A table just over the whole-read limit is read on demand, and one at the limit is read whole.
- A far skip returns the same rows as a near read would.
- A cancelled or failed far read leaves `values` unchanged.
- `Landmark` returns false without landmarks, and returns the recorded key and row when they are set.